While the FTP session is connecting, a stop from the user has no effect. Resolving, the TCP connect, the greeting, the TLS handshake and the login all wait until the connect time-out runs out, even when the user has asked to stop. With a long time-out, or a server that accepts the connection but never greets, the program looks frozen. Any stop request during the connect phase, "now" or "after this file", should end the wait straight away. The connect should then fail with the aborted reason, and a later time-out or refusal should not be reported in its place.

Today the only stop the session knows about is abortTransfer. It sets abort_ only when transferring_ is true, and the dispatcher calls it only for TStopRequest::Now. In FtpSession::connect, connectTo calls waitFor with no abort pointer. FtpConnection::read and FtpConnection::handshake also pass none, and they carry the greeting, the TLS negotiation and the login replies. So the whole connect phase runs against one Deadline and nothing else. A server that accepts the TCP connection and then stays silent holds the user for the full connectMs_.

I want a second stop that covers only the connect phase. The session gets a connecting_ flag that is true from the start of connect() until it returns, whichever way it returns. connect() has many early exits, so I'll set and clear the flag with a small scope guard. The guard also resets abort_ on the way out, so a stop that arrives late does not leak into the first transfer. abort_ is also cleared at the start, so an old value cannot end a new connect at once. abortConnect sets abort_ only while connecting_ is true and never clears it, because that would cancel a transfer stop that is already set. The dispatcher calls it for any stop other than None: no file is under way yet, so "after this file" means now.

I'll reuse abort_ and the -2 result of waitFor instead of adding a new mechanism. This fits how transfers already stop. connectTo gains an optional abort pointer and returns -2 when the wait is aborted. In the address loop, a -2 sets a stopped flag that ends the inner loop. Right after it, the code sets error to kFtpErrConnectionAborted and failure_ to kAborted and returns nullptr, so the retry loop never tries the next address or attempt. read and handshake should not take &abort_ unconditionally, because they run for the whole life of the connection. A small helper, connectAbort, gives them the pointer only while connecting_ is set, and nullptr otherwise. Both then map -2 to Io::Aborted, checked before the generic w < 0 failure.

Some edge cases remain. A stop during resolve is not covered unless resolve already passes something to its waits; that still needs a look. Login commands go out through write, whose abortable flag I'm not touching. The replies are read through read, though, and that is where a silent server makes us wait. I also need to check that whoever calls read and handshake during the greeting and login turns Io::Aborted into the aborted failure, and does not report a generic error or overwrite failure_. The test will show this.

The header needs connecting_ next to transferring_ and abort_, the abortConnect method, and the private connectAbort declaration. FtpConnection is already a friend, so the helper can read the session's fields.

For the test, a loopback socket that listens but never accepts is ideal. The kernel completes the handshake from the backlog, so the wait happens in read for the greeting. I'll set the connect and receive time-outs to a day, so only a stop can end it. A fake observer requests a stop from its N-th poll on and counts its polls. Cases at the first poll, a later one and a "now" stop show that both kinds of stop work and that the wait ends promptly: the poll count stays between N and a few more, for the closing. FailureText must equal the aborted text, "envoi interrompu", which only a stop produces.